Every TFTP reply the server sends is built into a freshly allocated byte vector and returned by value. During a file transfer that means an allocation for every data block. A large boot image served to several clients turns into a steady stream of allocations and frees on the TFTP thread. Sending a block should not allocate. Replies to clients must stay byte-for-byte the same, including the rule that error replies addressed to the server's own address are suppressed.

Today the session handler is built as a chain of methods that each return a `std::vector<uint8_t>`. `Handle` calls `Answer`, which goes on to `ReadRequest`, `Ack` and `SendBlock`. For a data block the packet is built by `BuildTftpData`, which reserves 4 plus the data size, appends the opcode and block number, and then copies the data in. So every block gets a new heap buffer that is thrown away as soon as `SendTftp` has sent it. The allocation comes from the return-by-value design itself, not from any one step.

I'll give `TftpSessions` one member buffer, `reply_`, and reserve 4 plus `kTftpBlockSize` in the constructor. Each handler writes its reply into that buffer instead of returning one, and `Handle` returns a span over it. The span stays valid only until the next call. That is fine because the TFTP thread sends it right away, but I'll state it in the header comment. A second overload of `BuildTftpData` will write into a caller's vector with `resize` and then copy, so the reserved capacity is kept. The old overload stays for other callers. Errors go through a small `Refuse`. That helper still builds a temporary vector from `BuildTftpError`, but errors are rare, so the cost is acceptable. `Handle` clears `reply_` first, so paths that send no reply, such as an incoming error packet, return an empty span. The own-address check now clears the buffer instead of returning `{}`.

`Server::SendTftp` has to accept a span. The test helper `Send` must copy the span into `Bytes`, or it would hold a view that the next call overwrites. Tests should confirm that the reply bytes are unchanged for data, errors and the suppressed own-address errors, and that a short final block gives a correctly sized packet after a full one.